Choosing a language on the General page stores its name in lower case, but the loader then opens Lang/<name>.ini under exactly that name. A file named with another case, such as Slovensky.ini, is therefore never found on a case-sensitive file system, and the interface stays untranslated. The language file should be found whatever the letter case of its name. A name must still never reach a file outside Lang.

LoadLanguageStore now builds AppDir + "Lang/" + language + ".ini" directly once the name passes the plain-name check. The settings keep the lower-cased LanguageKey, and the files keep whatever case they came with from a system that ignores case, so on Linux "slovensky" misses "Slovensky.ini". The languages page already has a FindFileIgnoringCase that does the right matching. Rather than make the loader depend on that page's code, I'll move the function into common/file_helpers as a shared helper. I'll also tighten it while moving. It should reject ".", "..", a "/" and an embedded NUL, not just empty or "/". It should compare with ASCII-only lowering. It should keep the smallest match in byte order instead of collecting and sorting. An exact-name regular file still wins first. Directories that happen to match, such as a folder named German.ini, must not count. The loader keeps its own plain-name check, which also rejects backslashes, and uses folder + found name, or an empty path when nothing is found.

The helper test should be a table over a folder holding ENGLISH.ini, English.ini, slovensky.ini, a directory German.ini, and Outside.ini one level up. It should pin that the exact name beats another case, that "english.ini" picks "ENGLISH.ini" by byte order, that a folder is no match, and that "../outside.ini", "..", and "" give empty. The loader tests should cover mixed-case names and extra escape attempts like "../outside", "..\\Outside" and ".". The translation test should load "FIXTURE".